Random drops currently hand the icon builder only a drop plan. Each icon maker then has to decide for itself what the plan becomes: which equipment and skills to draw, which unique item to pick, and whether an undefined equipment should show as hidden or as the plain item it hides. That logic belongs with the drop rules, so it should not be repeated in every icon maker. Icon makers should receive the concrete item that lands on the ground. Each kind of item-get frame also needs a matching way to credit the local players' save data.

At present `drop` spawns through `dropRandom`, which calls `planDrop(level, boss)` and passes the resulting `DropPlan` straight to the `DropIconMaker`. A plan is only a description. It carries a kind, a rank and skill level, points for an undefined equipment, a `showAbove` mark and a money amount. It does not say which equipment was rolled or which unique was picked. Every consumer therefore has to perform those draws itself, and the shared random sequence depends on the order in which each consumer does it. That order is fragile, and it cannot be tested from the drops side.

I want a single resolver that turns a plan into a concrete item, and I want the icon maker to take that item instead of the plan. The item is a small value type holding a kind (equipment, undefined equipment, money) plus each payload. A tagged struct is enough here. A variant would also work, but it would make the tests and the icon makers more awkward. Unique drops become ordinary equipment built from a random entry of `uniqueEquipments()`. If that catalogue is empty, the resolver throws instead of indexing into nothing. An undefined equipment made by `fromPoints` stays hidden only when its item's rank is strictly above `plan.showAbove`. Otherwise it drops as the plain equipment it wraps, so the comparison is `>` and not `>=`. Money just copies the amount. `dropRandom` then calls `resolveDrop(planDrop(...))`.

On the reward side I am adding `storeItem` overloads, templated over the entry type, for money, equipment, undefined equipment and flag items. Equipment counts as unique when its base has a non-null `unique`. An undefined equipment is stored at its item's own slot and sale price, so it is priced as the item it hides and not at the lower hidden price. The comparison uses each player's equipment in that slot. The header now needs the equipment header for these types.

The existing random-drop test has to move to items. After reseeding with 7, `resolveDrop(planDrop(3, false))` must reproduce what the maker received: same kind, amount and equipment. That pins down that resolution consumes randomness in a fixed order after planning. The invalid-level throw stays as it is. Other icon makers elsewhere probably need updating to the new delegate signature.